The pick-list tests spend a whole test on the empty cases (missing file, missing section, empty first value), and it writes its own ini file just for that. Other suites are being tightened the same way. I want those empty-list checks folded into the test that already writes a realistic Lists.ini, so that one file covers everything. No case may be lost: a missing file, a missing section and a list whose first value is blank must all still read as empty.

Today EmptyListsReadAsEmpty loads FuelStationList from a missing file. It opens the editor and checks that nothing gets created. Then it writes a small file with RepairList and FuelStationList sections and checks two things: PurposeList reads empty because its section is missing, and FuelStationList reads empty because its Line0 is blank even though Line1 holds "Shell". The sorting test then writes its own file with a DestinationList section before PurposeList and an [Other] section after it. The two tests use separate files for the same fixture.

I'll put the missing-file checks at the top of OpeningSortsTheListAndDeletesTheTwoKeysAfterItsEnd, before anything is written, and switch the missing-file load to PurposeList so it reads the same list the test later sorts. To cover the blank first value, I'll make the DestinationList in the "before" text start with an empty Line0 followed by Line1=x. That has the same shape as the old FuelStationList case. For the missing section I'll load ContactList, which the file never defines. I still need to confirm that ContactList is a real entry in CPickList's list enum. I'm not adding a new fixture file, because one file that holds real sections plus neighbouring text is a better test of section lookup.

Order matters. The "opening on a missing file creates nothing" check has to run before write(), and it does. The "before" prefix is a variable, so any later check that the text around PurposeList stays unchanged keeps working with the new DestinationList content. Each new expectation keeps its label ("missing file", "missing section", "empty first value") so a failure still says which case broke.